A sweep's summary calls it monotonic even when the readings never move, for example with the converter powered down or the output stuck. A sweep whose readings fall as the code rises is not named as such either. The summary should say plainly whether the readings follow the code, stay flat (and at what count), or fall. The worst point should be judged in counts, the unit the board actually reports. When a tolerance in counts is given, the summary should also report how many points fall outside it, so a sweep can be judged pass or fail.

Today `SweepStatistics::add` keeps the worst row by the size of `errorMillivolts()`. It clears `monotonic_` only when a measured count drops below the previous one. A sweep whose readings sit at one value never drops, so `summary()` reports it as monotonic. That is exactly the misleading case for a stuck or powered-down output. The regression sums `sxx_` and `sxy_` are already kept. They tell me whether the expected values varied at all and which way the readings went with them, so I can decide the response from them rather than adding a separate trend check.

In `add` I will also track the lowest and highest measured counts. If `sxx_ > 0` and lowest equals highest, the response is Flat and I record that count. Otherwise, if `sxx_ > 0` and `sxy_ <= 0`, it is Falling. When `sxx_` is zero (one point, or expected values that never change), there is nothing to follow, so the response keeps its default, probably Follows. Monotonic then becomes `stepsUp_` and a Follows response, so a flat sweep is no longer monotonic. I will choose the worst row by `errorCounts()` and drop `largestDeviationMillivolts` from the summary, since counts are what is measured. With an optional `tolerance_`, a point counts as beyond it only when its absolute error in counts is strictly greater than the tolerance. The tolerance and that count go into the summary even when there are no points.

The summary struct needs the new fields and a response type. The text and JSON output need a word for each response, and whatever builds the statistics has to pass the tolerance in; those places still need a look. Tests should cover these cases: a flat sweep gives Flat with its count and not monotonic; a falling sweep gives Falling; a single point stays Follows; an error exactly equal to the tolerance is not counted; the worst row is chosen by counts.